When the program starts without a configured game folder, the user must browse for the World of Tanks directory, even if the game is installed somewhere we could find ourselves. Once several installations can be found (for example WG EU and Lesta side by side), the desktop UI needs a way to offer them all. The user should see one line per installation (server, version and path), pick one, choose to browse for another folder instead, or close the window to cancel. This saves hunting through folders and avoids setting up the wrong client.

Today the Ui interface has only two kinds of dialog: showMessage and chooseFolder. A single found installation can be handled with a yes/no question, and the main-flow tests expect exactly that wording. With several found, a run of yes/no questions would be clumsy. So I am adding one Ui call that takes the installation lines and returns the index of the chosen line. It returns kChoseOtherFolder when the user wants the folder picker, and kChoseNothing when the window is closed. The main flow then treats kChoseNothing like a cancelled picker.

On the Qt side, QtUi::chooseInstallation builds a modal chooser over the active window, runs exec() and returns its choice(). I want a small dialog class of my own rather than a stock item-picking input dialog. The list must sit beside an "Other folder…" button, and there are three distinct outcomes. A stock dialog that only answers OK or Cancel would probably have no clean way to report the third one. The class exposes list(), useButton() and otherFolderButton() so tests can drive it directly.

This Qt dialogs test should pin the look and all the ways of leaving. The title is "Select the WoT install dir:". The size is 520 by 200, and the window is application-modal and is the active modal widget. There are two items and the second reads correctly. The first row is preselected, so pressing the default "Use" button without touching the list takes the first installation. The "Other folder…" button has that text, with a real ellipsis via fromUtf8, and sits at 10,165, 130 by 28. I also save a screenshot. After that the test selects row 1 and clicks Use, expecting 1. Clicking the other-folder button gives kChoseOtherFolder. Escape and closing the window must both give kChoseNothing, so the dialog's reject and close paths both have to land on that value and not on a stale row.

Elsewhere, ScriptedUi needs scripted installationChoices and an "installations [...]" log line. runProgram and runHeadlessCommand take SearchPlaces so tests stay hermetic. The headless path never shows this window, so it probably has to report that a choice is needed rather than asking.